When the conversion pool finishes a job, the caller learns only whether it was converted, failed or stopped. Anything that wants to summarise a run, such as a log, a report file or a final tally, has to rebuild the rest on its own. Each finished job should also come with the reason it failed (the last problem said about it), the size of the file it produced when it was converted, and how long it took, including starting a worker. That gives a per-job account without tracing the message stream back to individual jobs.

Today `Slot::Run` starts a worker when it has none, talks to it through `Converse`, removes any temporaries an ended worker left behind, and returns a bare `Outcome`. For a converted job, `OutputExists` only checks that the output path is a regular file, and its size is thrown away. Problems are written straight to the shared `Messages`, so once a line is out, nothing ties it to the job it was about. The callback given to `RunJobs` gets a `Job` and an `Outcome`, and that is all a caller has.

I want `Run` to return a report holding the outcome, the last problem line, the output size in bytes, and the elapsed time in milliseconds. To keep the problem text, I'll wrap the `Messages` the slot writes to in a small class. It forwards `Out` and `Problem` unchanged and remembers the most recent problem line. The other way would be to thread the reason back through every return in `Converse` and through `Fail`. There are many such exits (time limit, stop, malformed answer, missing output), and each would need its text returned as well as printed. A wrapper catches all of them in one place, and other messages still reach the caller exactly as before. I keep the last line, not the first, because it should be the one that ends the job, probably the `Fail` text. After a report is built the wrapper is cleared, so a later job that succeeds doesn't carry an earlier job's problem.

Timing has to cover the whole job, including a failed worker start. The early return on a start failure currently sits inside `Run`, before the cleanup. I'll move the start-then-converse part into its own private method. That way `Run` has one path: note the start time, reset the output byte count to zero, run the job, clear temporaries, build the report, forget the problem. A job whose worker never starts still gets a duration and its problem text.

For the size, `OutputExists` becomes a function that returns an optional byte count. It still requires a regular file through `symlink_status`, so a symlink or folder still counts as absent. If `file_size` then fails, say because the file vanished in between or can't be examined, I treat that as absent too. The job then fails with the existing "is not there" message rather than reporting a size of zero. The check runs only when the worker says converted. Any other outcome returns as before, and its byte count stays at the zero set when the job began.

Beyond this file, the `RunJobs` callback needs the new signature, taking the job and a const reference to the report. Every caller has to follow, including the script-driven test helper, which can keep collecting `report.outcome`. The `JobReport` type has to be declared where `RunJobs` is declared. The slot's constructor should still compile as it is, since the wrapper is built from the same `Messages&` reference, but that needs a look. `<optional>` is needed here, and `uintmax_t` probably comes in through `<filesystem>` already.

Tests should pin down the following. A converted job reports the exact size of the file written. A job that fails, times out or is told something malformed reports a problem naming it. A job whose worker cannot be started reports that problem with its outcome. A successful job after a failed one on the same slot reports an empty problem and its own size. A non-converted job reports zero bytes. A "converted" answer with no regular file at the output still fails. Durations should be non-negative and roughly track a script that sleeps, with loose bounds.